The simulated Layout host only supports tools in raw mouse mode. When a tool's down callback returns 0, the host drops the rest of the drag. A tool that works through handles therefore never has its count, start or adjust callbacks called. The host also never picks up help text that the tool reports as changed after a mouse event. Handle-mode tools should be driven the way Layout drives them, and the tool's help text should be re-read when the tool marks it dirty. Without this, tools written for handle mode cannot be tested against the simulator.

Today toolMouse builds an event and wraps everything in one PluginCall. It then calls down, move or up, and only when down returned non-zero. After that it calls dirty and redraws if LWT_DIRTY_WIREFRAME is set. A Down that returns 0 makes every later Move and Up a no-op. That is wrong for a tool that relies on handles: Layout then asks the tool how many handles it has, which one the press grabbed, and feeds further motion through adjust. There is nowhere to keep that state either, so MouseDrag needs a handle index, with -1 meaning none.

On Down I will reset mouseDrag with handle -1 and call down. If it declines, and the tool is still active, I call count and then start, each only when the tool filled it in. I check toolActive() again between them, because a callback may leave the tool through ChangeTool. On Move, raw mode keeps calling move. In handle mode I call adjust only while a handle index of 0 or more is held, and I store what it returns, since adjust may hand the drag to a different handle. Up still resets mouseDrag, which also clears the handle. I cache slot.local.instance once rather than re-reading it in every branch.

The ordering around dirty matters. PluginCall's destructor now runs the host's idle step, which evaluates the scene and delivers waiting events. I want the dirty query to happen after that, the way Layout asks from its event loop. So the mouse callbacks get their own scope and the PluginCall closes before dirty is asked. The dirty and help calls get a second PluginCall of their own, because they are also calls into the plug-in. If LWT_DIRTY_HELPTEXT is set and a help callback exists, I call it with an empty LWToolEvent and store the result in toolHelpText, using an empty string for null. That matches what activateTool now does at activation. The redraw runs outside the inner scope and still depends only on the wireframe bit.

There are some edge cases. The tool can vanish between count and start, and between the end of the callbacks and the dirty query; both places guard with toolActive(). adjust can return -1, which stops further adjust calls for the rest of the drag. A tool that has start but no count still gets start. The header's comment for toolMouse should describe handle mode too.

Tests should cover these cases. When down returns 0, count and start are called and start's return value is held. Move then calls adjust with that handle and not move, and adjust's return replaces the handle. A start returning -1 means adjust is never called. Up clears the handle. Raw mode behaves as before. A tool reporting LWT_DIRTY_HELPTEXT has its new text in toolHelpText after the event. A tool that leaves itself during down gets no count, start or dirty calls.